String lookups in the framing and judgement table models use bare numbers such as 1130, 3130, 6108, 1120 and 3110. A reader cannot tell which caption or width each number means without searching the string table, and a mistyped number still compiles without complaint. Each lookup should say what text it fetches, with the same strings and behaviour as today.

Right now FramingModel::headingText returns Str(1130 + column) for row 1. For the leftmost columns it uses Str(6108), and elsewhere it uses the direction captions. columnWidthTwips parses Str(3130 + column) and falls back to 765 when the value isn't a positive integer. JudgementModel::text uses 1120 + row for the first column and 3110 + (column - 1) % 3 for row 1. The numbers are the string table's keys. Other code repeats them too: the check command uses 3110–3112 for the same judgement labels. So the meaning lives only in the table.

I'll swap each literal for a named constant in S. That covers FramingColumnHeaders, FramingColumnWidths, PromptFramingKind, JudgementRows and JudgementNecessary. Base-plus-offset arithmetic stays as it is, so the indexing and the 765 fallback don't change. The other users get the same treatment, and the string table tests move to the names as well. The width test should keep checking that the names resolve to the same texts as before, and that the eleven widths are still whole twips.